Folder listings that fail silently come back empty today. If the disk errors or access is denied while a folder is read, the clean-up can report "done" and leave tables it never saw holding their records. A restore from the clean-up store can then treat files it missed as absent from the saved state and set them aside, or leave them neither moved nor set aside. Such a failed listing should stop clearing, restoring and payroll clean-up before anything is changed, with a message naming the folder and reason. Pure tidying should simply skip what it cannot list.

Right now `fs::ListFiles` and `fs::ListFolders` return plain vectors. A folder that cannot be opened or read looks the same as a folder with nothing in it. Everything in this file builds on that: `ListFolderFiles`, `ListSubFolders`, `EmptyFolder`, `PayrollPatternFiles`, the table emptying in `EmptyFolderTables`, and the saved-state bookkeeping inside `RestoreCleanupStore`. Each of them passes an empty list on as if it were the truth. For the clean-up that means a table is never opened, yet the outcome still says "清理完成". For the restore, `savedFiles` could miss entries, so `setAsideUnsaved` would set aside real saved files, and `moveTree` would skip files it never listed.

The filesystem layer now returns an `fs::Listing`, which carries either the names or a reason. The names are only reachable through `Names()`, so every caller has to decide what a failure means for it. I'll make the helpers here return `fs::Listing` as well. `ListFolderFiles`, `ListSubFolders` and `PayrollPatternFiles` stop at the first failed sub-listing and pass it up unchanged. Merging partial results would bring back exactly the short-list problem. `EmptyFolder` turns a failed listing into `fs::Look::Refused`, so its callers already treat it as "neither empty nor full". The rvalue `Names() &&` overload lets the recursive loops move names out of temporaries without iterating a listing that has already been destroyed.

Where a failure is reported matters more than the plumbing. In `MakeBlankDatabase` I'll take the payroll listing before `RefreshCleanupStore`. A failure then says "数据没有改变" truthfully, and the same list is handed to `EmptyFolderTables` instead of being listed a second time. Inside `EmptyFolderTables` a failed table listing goes through `change.Failed` so the change set rolls back. For the restore, I'll move the saved-state collection into a `ListSavedState` helper and call it before `change.Begin`. A store that cannot be listed is then refused while nothing has moved yet. Doing that after the scratch folder exists would have left work for the journal to undo.

Inside the change set, `moveTree` and `setAsideUnsaved` share a small `listed` lambda. It records the reason in `why`, so the existing failure path reports it and returns false. `swapStamps` does the same for the scratch folder listing. Pure tidying is different. `RemoveFilesSetAside` and the final removal of empty extra sub-folders just use `.Names()` and ignore the failure. A missed leftover only waits for a later restore, and refusing a completed restore over cleanup would be worse. I'll note that in the comments so it doesn't look like an oversight.

Other callers have to follow the new type. `StartupRecoveryFolders` now returns a listing, and there is a `RecoverInterruptedSaves` overload that fails when it cannot know every folder. `ListedElsewhere` in the report deletion gets an `unlisted` out-parameter, so deletion is refused rather than guessing whether another unit still uses the grid. A compile across the project should catch any other caller that still expects a vector, since the vector no longer converts implicitly.

Tests should use the disk-failure hook, which counts a listing as one stat. With a refused listing during `MakeBlankDatabase`, the result is a failure and no table has been emptied. With one during `ListSavedState`, the restore fails with "数据没有改变" and no journal exists. With one during `moveTree` or `setAsideUnsaved`, the change rolls back and the data and store are intact. A missing folder must still list as empty and not as failed, for example a unit folder without sub-folders.